The libarchive-based archivers treat every encrypted member as unsupported. Users cannot extract or test password-protected archives, even when a password is known. Also, tar mistakes a plain or compressed single file for a tar archive. Encrypted members should be read by trying a known password first and then asking the user. A few wrong tries should skip the member rather than fail everything. Files that are not of the library's own kind should be reported as broken.

Today the base class opens a reader with a const `open`, enables formats through `enableFormats`, and has no passphrase callback. So libarchive fails every encrypted member, and `dataError` maps that to Unsupported. I want to register a static `passphrase` callback when opening, which is why `open` loses its const. The callback first offers the stored `m_password`, then asks the user, probably through ArcPassword. It counts `m_passwordTries` so that libarchive's repeated asking ends after a few tries. It records `m_reading` so the prompt can name the member being read. When the passphrase runs out, the member is Skipped, not Unsupported.

For the kind check, a virtual `readsOwnKind` with a permissive default lets TarFormat reject a raw, unfiltered file. It also rejects a compressed file named like a tar that does not read as one. Since that kind is only known once the first header is read, `nextHeader` takes a `first` flag and reports that header as broken. Tests should cover a correct stored password, a wrong password that skips only that member, and a plain or gzipped non-tar file given to tar.